Two things are wrong with the launcher's cleanup of old scratch files in the temporary folder. The cleanup runs before the launcher has even created its own file, so a folder full of old entries delays every start. It also checks a file and then deletes it in a separate step, and nothing marks a file as belonging to a launcher that is still running. A long-lived run whose file has gone unwritten for 30 days can lose it. Cleanup should never delay the VM's start and should never remove a file that is still in use.

Today `runtimePropertiesPath` reads the temporary folder, calls `sweepOldScratchFiles(folder)`, and only then creates the scratch file. The sweep enumerates candidates within the limits from scratch_file_rules.h. For each file older than `kScratchKeepDays` it calls `holdsOwnScratchLines`, which opens the file with `FILE_SHARE_READ`, reads the head, compares the size and closes the handle. If the text matches, the sweep then calls `DeleteFileW`. All of this happens on the path to the VM's start, and it happens even on runs that later find no VM.

Two problems follow. The first is the window between the check and the delete. The checking handle is already closed, so another process can open the file before `DeleteFileW` runs. The second is that a running launcher holds nothing open on its own file. Once the Java program has read or closed the file, a launcher that has run for more than 30 days without writing to it looks exactly like an abandoned one.

I will have the launcher keep a handle on its scratch file for its whole life. I'll store it in a function-local static, `liveMark`, and open it right after `createScratchFile`. That handle shares read, write and delete, so the Java program can still do anything it likes with the file. It asks for `GENERIC_READ` even though it never reads. The comment will explain why: the system only applies sharing rules to handles that have read, write or delete access, so a handle with no access would not block the sweep. If this open fails, the path is still returned and that run simply goes unprotected. `UniqueFileHandle` probably treats an invalid handle as empty, but I still need to check that.

The sweep then becomes `removeIfAbandoned`. It opens each file with `GENERIC_READ | DELETE` and share mode 0. If any other handle is open on the file, whether the live mark or the Java program's, the open fails and the file stays. If the open succeeds, the check runs on the same handle, and deletion goes through `SetFileInformationByHandle` with `FileDispositionInfo`. Because the handle is exclusive, nobody can open the file between the check and the delete. I prefer this to keeping `DeleteFileW` after a longer-held check handle, because deleting by name would always leave some gap.

The sweep also moves out of the path's lambda. A new `sweepScratchFolder` fetches the temporary folder and quietly skips the sweep when the length is zero or exceeds `MAX_PATH`. Unlike `runtimePropertiesPath`, it does not throw, because housekeeping must never fail a launch. `Launcher::run` calls it right after `storeVmProcess(chosenVm_->launchNoWait(options))`, before any wait. As a result, a run that finds no VM no longer sweeps at all. The header comments need updating: the path function now marks its file as in use rather than sweeping first, and the sweep skips files that someone has open.

For tests, the existing spine test can no longer rely on the no-VM ending. It has to install the standin VM under jre\bin, point `kiv.nl.current.vm` at it, and expect exit code 0 along with the trail line reporting one removal. A test that proves a running launcher's own file survives needs the application to stay alive while a second launcher sweeps. So I'm adding a `wait.file` setting to the standin: a recorded application run polls, for at most 600 tries of 100 ms, until that file exists. The test can then age the first run's scratch file, run a second launcher, and check that the file survives.